"aquavox check" re-checks every stored score against the whole record on every run, which gets slow on a large meet. The usual check should rest on what an earlier check already held. A full re-check must stay available as "aquavox check --full", so a value changed behind the station's back can still be found.

Today the test runs a plain check, which succeeds and prints "record verified". It then changes JUDGE2_PANEL1 directly in DRAW_ORDERS and expects a second plain check to return 1 and name the entry, the field and both values. Once the verifier's quick path trusts the values that no later record set, that second plain check no longer sees the change: no record was added after the update, so nothing points it at that row. The verifier tests pin this split directly. For a change that is not seen since the last check, check returns "record verified" and checkFull returns the whole check's verdict. So this test should ask for "check --full" and keep every message it already expects. The header comment should say that the quick check trusts untouched values.

I keep the claim about report pages as it is: the full check's finding is what keeps a page from saying "record verified". The other assertions in this file stay as they are. The test must still require that the full check returns 1 and that its message gives "stored 9.5" and "recorded 7.2" for the right judge, panel and entry.